Today a graceful shutdown waits for every running call, open Subscribe streams included, to finish by itself. Only a SIGQUIT from an operator cuts that wait short. Under an orchestrator with a kill deadline this can hang until the process is killed. The wanted outcome is an optional grace period, set with SHUTDOWN_GRACE and counted from the first stop request. When it ends, the remaining calls are cancelled just as a SIGQUIT would cancel them, and the cancellation is logged.

At present WaitForceOrDone polls the done pipe and the force pipe with an infinite timeout. It returns true when a SIGQUIT byte arrives and false when the pipe reports done or poll fails for a reason other than EINTR. A boolean cannot carry a third result, so I am turning the return into an Outcome enum with kDone, kForced and kGraceOver. The caller can then log the grace expiry separately from a forced stop. The wait takes an optional steady_clock deadline rather than a duration. The EINTR loop and any spurious wakeups then recompute the remaining time from the absolute end instead of restarting a full interval. I round the remaining time up to milliseconds so the wait never wakes slightly early, and clamp it to between 0 and INT_MAX for poll. A timeout counts as kGraceOver only when the clock really has passed the deadline; otherwise the loop goes around again. A SIGQUIT still takes precedence over done when both are ready. A poll error still ends as done, as it does now.

GracefulStop in the runner has to compute the deadline from the time of the stop request and switch on the outcome. If pipe2 fails, it should hand the deadline to Shutdown. SHUTDOWN_GRACE parsing needs its own duration reader, and a zero grace must cancel right away. Tests should cover the parser cases, and they should pin down that a past deadline yields kGraceOver without blocking, while done or force still win before the deadline.